The executable is about 20 KB bigger than it needs to be. Calls to snprintf pull the toolchain's C99 printf into the build, even though they only format plain integers and hex. The adapter-based PC identifier must stop depending on snprintf so that cost goes away. Its output must stay byte-for-byte identical, because existing identifiers have to keep matching.

Today pcidFromAdapters skips all-zero addresses. It renders each remaining address with snprintf as uppercase two-digit hex of bytes a[0] through a[5], then sorts and joins the strings and takes md5Hex of the result. When there are two or more addresses, it puts the adapter count in front as lowercase hex followed by a dash. Both formats are trivial, so I'll build them with a small digit table instead of snprintf. I'll do the same as elsewhere: std::to_string in signatureInput, and _snprintf in the log prefix.

The new address loop walks every byte of `a` rather than indexing six of them. That only matches the old output if HardwareAddress holds exactly six bytes, which it probably does, but I need to check. The count prefix is built a nibble at a time, inserting digits at the front, so there are no leading zeros, the same as %x. It only runs when hex.size() >= 2, so the prefix is never empty. Tests should pin down several things:
- a byte with letter nibbles in both places (for example 0xAB) renders as uppercase "AB"
- a single adapter gets no prefix
- two adapters get "2-"
- sixteen adapters get "10-"
- all-zero adapters are skipped
- an empty list returns an empty string
- known inputs give the same digests as before